The PSD reader and writer can fall back to the system character set for Pascal layer names. When they do, they set the process-wide locale (LC_CTYPE) as a side effect, and the result depends on the environment the program runs in. Callers should always have to name the character set for layer names explicitly, so PSD handling never touches process state and behaves the same everywhere.

Today the charset header declares SystemCharset() and a small NameCharset class. NameCharset holds either an explicit name or a "system" flag and resolves the name lazily through Get(). On POSIX, SystemCharset() calls setlocale(LC_CTYPE, "") once and reads nl_langinfo(CODESET), and it maps plain ASCII locales to UTF-8. On Windows it checks GetACP(). Psd, PsdOut and ExportPsd each have an overload with no charset argument that picks NameCharset::System(). So a library call can change the locale of the whole process, and the charset it picks is implicit. I am removing the fallback entirely rather than keeping SystemCharset() as a helper for programs, because a helper that mutates the locale is the same hazard wherever it is called from.

With it gone, NameCharset has nothing left to wrap. Psd::Impl, PsdOut, PsdExport, Export and ReadLayerSection all go back to a plain std::string, and the langinfo and clocale includes can be dropped. Any caller of the removed overloads must now pass a charset, "" for UTF-8. The other call sites, tools and tests still need a search for those overloads and for SystemCharset(). Tests should check that a name round-trips with an explicit charset, that "" behaves as UTF-8, and that CharsetPrefix still cuts on a character boundary.